Each running copy of the program keeps a recovery copy of its edit list in the shared state folder. At start the program offers to restore copies that were left behind. On POSIX it has no reliable way to tell a copy that a still-running program is using from one that a finished or crashed program left. That risks offering, or even discarding, another window's live work. A copy whose program still runs must never be offered. The offer should also name each list's wave file by a path that does not depend on the working directory.

The POSIX file class can write and sync a file, but it cannot hold any claim on the file. So the recovery code cannot ask the file system whether some program still has a copy open. I want each program to keep an exclusive lock on its own recovery copy. Starting programs then try the same lock. "Held" means the copy is live and stays out of the offer. "Taken" means the copy was left behind. "Unsupported" covers any errno other than EWOULDBLOCK, such as file systems without locks, and should probably fall back to the older per-program check. I retry on EINTR. I use flock with LOCK_NB rather than fcntl record locks. An fcntl lock belongs to the process: a second handle or thread in the same program would not see it as held, and closing any descriptor for the file drops it. A flock lock belongs to the open file, and the kernel releases it with the last handle however the program ends, crashes included.

I also need an absolute path helper, probably so a copy records its wave file independent of the current directory. It leaves empty and already absolute paths unchanged and strips leading "./". If getcwd fails it returns the input unchanged. It does not resolve "..". Tests should cover a locked live copy being skipped, the behaviour when locks are refused, and the question text that names each list.